The test sources do not match the project's formatting style. In the widget program test, the includes are out of the formatter's order, and a long string concatenation is wrapped by hand. Bring the file in line with the formatter's output so that checks and diffs stay clean.

This is a formatting-only pass, and I want the file to look exactly as the formatter leaves it. Today the includes in the widget program test are in two groups: the system headers, with sys/stat.h placed before spawn.h, then a blank line, then gtest/gtest.h on its own. The formatter sorts them as one alphabetical block. So gtest/gtest.h moves up between fcntl.h and spawn.h, sys/stat.h moves after spawn.h, and the blank line goes away.

The entitlements string built with nul also needs work. Its concatenation line runs past the column limit, so it breaks after the plus and the continuation is indented further. None of this changes behaviour. Header order here should not matter, though probably worth a compile to be sure. The same formatting pass also touches the push-file table in the host test, where it re-aligns a comment and rewraps long entries. No new test is needed, since the existing tests simply have to still build and pass.